Window shapes are built as one rectangle per pixel row per run, so a tall sprite sends the X server far more rectangles than it needs. Very large shapes can exceed what a single shape request carries. Shapes should merge repeated rows into bands and stay within a bounded rectangle count.

The fuzz harness in Shape builds a region with MakeRegion and checks its rectangles. Today it insists that every rectangle is exactly one row tall (bottom == top + 1). It also insists that rectangles are ordered by top, and within a row by left, with a gap between them. That one-pixel-row form is exactly what blows up the rectangle count for tall shapes. The region is moving to a banded form. Each band covers a run of rows, and its rectangles share that band's top and bottom. So the harness has to accept any rectangle with top < bottom inside the picture. A later rectangle either starts at or below the previous one's bottom, or it sits in the same band (same top and same bottom) strictly to the right.

The harness should also pin down that a region never holds more than kMaxShapeRects rectangles. I keep the United-with-itself equality check, because union must preserve the banded form. The Qt side then takes a per-display limit through WindowShapeLimit and ToWindowMask, and the unit tests check that touching bands with identical runs get merged into one band.